A bus scan only shows the answering sensors in the scan list, and the chart never learns about them. I want every sensor that answers a scan recorded with its kind, so the chart can plot and log it beside the selected one. Marks in the chart's sensor list should also stay current whenever the view refreshes.

Today cmdScan_Click goes through the scanned addresses and, for each one, builds a row for lstScan with its address and either its temperature or "no answer". It then calls UpdateScanMarks and selects the device's row. Nothing passes the found sensors to the shared state, so App().ChartSensors stays empty after a scan. When a sensor answers, I call AddChartSensor with its address and whether it is an RQ561. For the selected device I take the kind from KindOf with App().DeviceType, because the user may have set that type. For every other address I fall back to DefaultKindAt. AddChartSensor keeps the kind and shown flag of a sensor already known, so a second scan does not undo the user's choices. A sensor that gives no answer is not added.

After the loop I call ChartSensorsChanged once, not once per sensor, so the list is rebuilt a single time. UpdateView also gets UpdateChartSensorTicks, so the shown ticks follow selection changes the same way the scan marks do. The refresh and logging side reads only shown sensors other than the selected one. A test should check that the csv log gets one extra row per shown sensor that answered, with empty setpoints. It should also check that the classic log is byte-identical whether or not sensors are charted.